Running an mtp:// command goes through module-wide state. The running-macro flag, the repository macros and schemes, and the rest all live in global namespaces rather than with the program context that each form already holds. Because of that, it is unclear which state a command reads or changes, and command handling cannot be tested or used in isolation. Every command invocation in the metadata panel menu and drag-and-drop handlers should act against the form's own program context.

Today the metadata panel drag-drop handler and the maintenance menu call modMTP::runCommand with only the command string. Three commands are involved: running an mtp:// tag dropped from a ListTreeView, adding a field, and deleting all metadata lines. runCommand then works against module-level state such as modMTP::macroRunning and the modMacros globals. Form1 already owns a context member, and elsewhere that state is moving into it, as context.commands.macroRunning and context.macros.saveRecordMacro, repositorySchemes and openCatalogMacro. So runCommand takes the context as its first argument, and every caller has to pass it. Keeping a global overload that forwards to some default context would work, but it would hide where the state comes from and leave two ways in, so I pass the form's context explicitly at each call site.

In this file the work is mechanical: three call sites pass context, and the command strings stay as they are, so behaviour should not change. The same edit is needed in the save-as path, the edit view, frmHCL (via form_.context), Main and the scheme loaders. addMacro and frmSourceHTML::showEditor pick up the context the same way. A test should pin down two things. A dropped mtp:// tag still runs, matched case-insensitively. The delete-all confirmation still gates the command, and the command acts on the passed context rather than on any leftover global.